The panel's right-click menu can only ever hold the About item, and it is built with no room for anything else. Other commands need to go on that menu too, appearing in the order they are added and keeping their keyboard shortcuts, while About still appears only when its text is defined.

Today AddAboutItem creates m_aboutAction from ferrule::kAboutMenuText. It returns early when that text is empty, gives the action F1 with a Qt::WindowShortcut context, and calls addAction. contextMenuEvent then returns if m_aboutAction is null, and otherwise builds a QMenu holding only that one action. The menu is tied to a single member, so nothing else can join it. Adding a second pointer member for each new item would not scale. I'd rather keep an ordered list, m_menuActions, and add one general entry point, AddMenuAction, that registers the action with the widget so its shortcut works anywhere in the panel, and appends it to the list. The definitions here are probably better rebuilt next to that helper than left in this spot.

AddAboutItem then becomes one caller of the helper and keeps its empty-text guard. contextMenuEvent should add every listed action in order, and still show nothing when the list is empty. A test should check that items appear in insertion order, that there is no menu when nothing is registered, that F1 still opens the About box, and that About is absent when its text is empty.